When a telnet session ends partway through a command, reconnecting the same TelnetConnection can leave the next session's first bytes lost. This is worst inside an unterminated subnegotiation, where text is swallowed until a byte plain text never holds. Each new connection should start parsing clean.

Connect() closes the socket if it is not wsClosed, then sets proto, port and address and connects. It never touches the parser state: iac_, sb_, verb_ and the sub_ buffer survive from the previous session. If that session ended after IAC SB, a lone IAC, or IAC WILL, the new session's first bytes are read as the tail of that command. With sb_ still set, everything is dropped until a 240 arrives, and ordinary text never contains one.

I'll add a private ResetParser() that clears all four fields and call it from Connect() after the close and before the socket connects. It goes there rather than in a socket-closed handler because Connect is the one point every new session passes through. Clearing at connect time drops only unfinished command state, since data already parsed has been delivered. The header comment on Connect should say it starts the parser clean. Probably I should also check whether Close() should reset too. A test should feed a session that ends mid-subnegotiation, reconnect, send plain text, and check that the text comes through whole.